Today the SVD entry point returns only a bool, so a caller cannot tell whether a failure came from NaN or infinite input, which is rejected with nothing changed, or from a decomposition that was aborted, did not converge, or gave non-finite results. SingValDecompose needs that difference so it fills its outputs only when the work actually ran. A lack of memory should also surface clearly rather than silently.

At present SvdOnStore returns a bool. SingValDecompose writes w into W and marks A and V changed whatever that bool is, then passes it on. The header comment also says a wide array is decomposed as if zero rows were appended. That no longer fits: a wide matrix now goes through its transpose. For non-finite input I want a distinct answer that guarantees nothing was touched, so the caller can return false without copying w. Otherwise it would copy whatever w holds after the call. I'm replacing the bool with a three-way enum, TSvdOutcome, with the values Done, Failed and NotFinite, because a second out-parameter would be clumsier at every call site. I'm documenting that a lack of memory raises std::bad_alloc.

Callers have to adapt. SingValDecompose catches bad_alloc and throws EQYRMatrixError with "not enough memory on heap". It returns false on NotFinite before touching W, and returns true only for Done. TMatrix::Norm's spectral case moves the call inside its try block and treats any result other than Done as an error. Tests should check that NaN or infinite input leaves A, V and W unchanged, that Failed still fills the outputs, and that the results for wide matrices are correct.